When a document is exported as a one-picture copy (Export type 1), a failure while writing the copy can leave the current page broken. The page should always get its own objects back, whatever way the write fails, even through a standard C++ exception. The client should also be told why the export failed.

Today ExportBitmapCopy takes the page's objects out with ReleaseAll and puts the single picture in their place. It then calls OnSaveDocument inside a try block that catches only CException. After that it restores the objects, the summary and the modified flag in straight-line code. If a std::runtime_error or std::bad_alloc escapes the save, that restore never runs. The page is left holding the picture, and the original objects are lost. I will move the restore into a local object whose destructor clears kFlagExportBitmap and puts back the objects, summary and modified flag. That way every exit path is covered, not only the ones I list in catch clauses. I will also add a catch for std::exception that calls Fail(e.what()), so the client gets a reason for the failure.

To test this without breaking the disk, I will add a replaceable save hook, m_saveCopy. ExportBitmapCopy calls it in place of OnSaveDocument when it is set. The test throws std::runtime_error and then std::bad_alloc through the hook. For each one it checks four things: Export returns false, GetLastError is not empty, the object count is unchanged, and the first object is the same pointer as before. Afterwards it resets the hook to nullptr.